mirvalt-emu has no way to choose whether a run on virtual registers waits in real time. A firmware update on a virtual register sits through every wait a real register needs, which makes runs slow when nobody needs the real timing. We want a "time" command in mirvalt-emu. "time virtual" lets the update's waits pass at once, while the recorded times still move on by each wait. "time real" goes back to real waiting, which stays the default. "time" on its own shows the current setting, and "list" should report it too.

Today the tool's command table has list, show, set, fault, remove and image. None of them touch how the virtual driver keeps time. The driver side can now read a VirtualTime flag from the driver registry through ReadVirtualTime, and WriteVirtualTime stores it. Storing true sets the key; storing false removes it. The driver uses that flag to pick a clock that advances without sleeping. So the remaining work is a user-facing way to set and inspect the flag, plus usage text that explains both modes.

I add a Time handler. It parses words with TCmdArgs and accepts zero or one positional argument. If the one argument is anything other than "virtual" or "real", it throws before writing anything, so a refused command leaves the setting alone. If WriteVirtualTime reports a registry error, the handler throws. In every successful case it prints the value read back from ReadVirtualTime rather than the requested one, so the output shows what actually got stored. List gains the same "virtualTime" field, so one listing shows the whole emulator setup. I prefer an explicit word argument over an on/off flag pair because it matches how the usage text describes the two clocks.

A test should check several things. The default reads false from both "time" and "list". "time virtual" exits zero, prints true, and persists. "time fast" and "time real x" fail with a message on standard error and leave the setting at true. A driver built while the flag is on sleeps on its own clock, not the system's. A firmware transfer then stamps times an hour on from the system clock after a one-hour sleep. Finally, "time real" clears the setting, and a guard should reset it so other tests are unaffected.